When appending one file onto another fails partway, for example because the tail cannot be read or the disk fills, the head file is left holding a partial tail. A half-appended tail is useless, and the head is no longer the file the user had. On failure, the head file should go back to exactly its original size, and the failure should be recorded the same way other jobs record theirs.

Today `TAddFile::Execute` opens the head for read-write and the tail for read. It tries `fallocate` with `FALLOC_FL_KEEP_SIZE` for the tail's room and remembers in `reserved` whether that worked. It then copies. On an exception it cleans up only if the reservation succeeded, and then it truncates the head to `head.Size()`, its current size. Because `KEEP_SIZE` leaves the size alone, that call only releases reserved blocks past the end. Every byte already copied stays in the head, and if reserving was not supported nothing is cleaned up at all. The error itself is swallowed, so nothing above this code learns why the job failed.

I will record the head's size before any byte moves, in a `head_size` that starts at -1 and is hoisted out of the try block. On failure, if it is known and the head is still open, I truncate to that size. Cutting back to the original end drops the partial tail and probably also gives back any reserved room, so the `reserved` flag becomes pointless and the `fallocate` result can be ignored. If opening either file or reading the head's size throws, `head_size` stays -1 and the head is left untouched, which is right because nothing was appended. A truncate failure is still swallowed, since the copy's error is the one to report. The catch also takes the exception and calls `NoteFailure`, as the other jobs now do. A test should make the copy fail midway and check that the head's length and bytes match the original, and that the failure was noted.